In the standings-order tests, the tie-preservation test sets previous places by hard-coded player numbers (1, 2, 3), so it silently relies on the order players are added. Each player's name, points and prior place should be stated together in one place, and the negative goals-against test should be just as compact. The expected rankings must not change.

The test TiesKeepTheirPreviousPlacesNotTheTableOrder adds "x", "y" and "z" and then assigns Place through b.P(1), b.P(2) and b.P(3). It only works because those numbers happen to match the order of the Add calls. If someone reorders or inserts a line, the places quietly land on the wrong players and the test checks something else. I want each player described by one tuple of alias, points and place, with Place set on whatever Add returns. That probably already serves as the handle b.P accepts, but I still need to check Add's return type in the fixture before relying on it. This removes the coupling without adding a helper. The goals-against test gets the same treatment with pairs of alias and value.

There are two subtleties. Points come out of the tuple as an int, and brace-initialising a double from a non-constant int is a narrowing error, so I need an explicit static_cast<double>. In the pairs, the "none" entry must stay -0.0 as a double, so all three values are written as doubles to keep the deduced pair type consistent. I also need to include <tuple>. The assertions stay exactly the same, "z", "y", "x" and "none", "few", "many", so the tests still require that ties keep their previous places and that fewer goals received rank first.